Two test files each carry an identical private `closedPort()` helper that picks a loopback port nothing listens on. The copies can drift apart and every new test needing a refused connection would add another. The tests should share a single helper instead.

Today both test files define `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server and returns the port. The only reason either file includes `<QTcpServer>` is this helper. The code is the same in both places, so this is plain duplication, not a behaviour problem.

Rather than keep the copies, or put the helper into an existing shared header like AppParts.h whose role is different, I'll give it a small header of its own, ClosedPort.h, in the testing namespace. Each test then includes it and drops its local copy and the `<QTcpServer>` include. The callers, such as `refusedCall`, stay unchanged as long as the shared version keeps the name and return type. The header and any build listing still need a look to make sure both test targets pick it up. The existing refused-connection tests stay the check that behaviour is unchanged.